The command-line monitor command, and the CLI code around it, mixes naming styles. The catalogue record type, its fields and methods (Address, Find, ReadE2FromECU), the monitor model's accessors (TmrMonitor, StatusTimerForm), display fields (NumberFormat) and the shared connection helper all use PascalCase or cryptic names. The rest of the codebase uses camelCase names that say what things mean. This makes the CLI hard to read and easy to misuse: StatusTimerForm, for example, does not say it reports whether polling is running. The monitor should read in the project's current naming, with exactly the same behaviour.

Today the monitor command builds a session object from the shared CLI session header and connects through connectUnit. If the catalogue holds the HVC_NUM_PROP_REG record, it reads that record's word with readE2 at the record's Address and feeds it back through ReadE2FromECU, so the section count decides which displays are polled and how they scale. It then sets the model's timer interval through TmrMonitor(), runs one tick at once, and enters the event loop only if StatusTimerForm() is true. Each pass line formats its readings with formatDisplayValue using the display's NumberFormat field. The StopSignals helper keeps a static pipe named s_pipe that the signal handler writes one byte into.

None of this is wrong in behaviour. The problem is that the names come from several conventions at once. There are PascalCase methods and fields on the catalogue record type CVarData, an s_ prefix on one static member, and accessor names that describe something other than what they return. StatusTimerForm is really a question of whether the model is still polling. ReadE2FromECU and ReadRAMFromECU describe where a word came from in hardware terms, not what the record does with it, which is to store it and update its shown value. The session type is named after the unit when it is really the per-command bundle of state, prompter and progress.

I am renaming in place rather than adding aliases or thin wrappers next to the old names. Aliases would leave two spellings for every call site, and the mixed style is the thing being fixed. The catalogue and record types are used from many files: the CLI's connection helpers, the file commands, and the core's UnitCommands. So the rename has to land in all of them together. Otherwise the build breaks on the first stale reference. In this file that means the session type and its header, the record type, find, address, takeUnitWord, numberFormat, tmrMonitor and isPolling. In the sibling CLI files it also covers loadCatalogue, findByName, parseAddressText, formatAddressText, readConfigFile, missingFromFile and the record's name, convText and shown-value fields. In the core it covers unsavedQuestionText and writeDifferences.

The point to watch is keeping the meaning identical while changing only names. The HVC_NUM_PROP_REG read must still happen before the MonitorModel is built, since the model probably reads the section count when it is constructed. The failure path must still print kOperationFailed with the status text and detail and return Failed. The first tick must still run before the loop, and the loop must still be skipped when polling has already stopped after that tick. Renaming s_pipe to sPipe touches a static inline member used from a signal handler. Only the identifier changes: it stays a plain int array, and the handler still only passes its write end to write().

Elsewhere I still need to look at the headers that declare these members: the monitor model, the display description, the catalogue and the record type. I also need to check any desktop-side code, tests or scripts that call the old names, because other callers probably exist outside the CLI. Comments that mention the old method names should follow too, so the prose and the code agree.

A test should pin down behaviour, not names. Monitor output for a known sample should produce the same pass line, with joystick, current and battery readings grouped as before. The exit codes for usage errors, link failures and a clean stop should stay the same. A run stopped by SIGINT or SIGTERM should end the loop and close the recorder as it does now. Beyond that, the code compiling with no reference to the old names is the main check that the rename is complete.